The help-tip counters, which track how many times each tip ("browse", "import", the new-variable tip) has been shown, live as static members of the data Model even though they are really a per-user UI preference stored in user defaults. The counting should belong with the help-tip UI code instead, and the Model should stop depending on user defaults for it, with behaviour unchanged.

Today Model exposes static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. These read and write a dictionary under "timesSeenHelp" in the standard user defaults. That is the only reason Model pulls in UserDefaults. The callers are all UI code: BrowseViewController, VariablesViewController and FilesViewController, which show a tip while the count is under their threshold. The render and workspace tests call them too, to mark tips as already seen. I'm moving these three functions, with the same names and the same storage key, to free functions in the help-tip area next to styleHelpTip and presentHelpTip. That way the stored data and each tip's behaviour stay exactly the same. I'm not adding a new owner object, because every call site is static-style already.

Next I update every caller to drop the Model:: qualifier, and each test file gains an include of app/HelpTip.h. The controllers probably get it through their existing help-tip include, but that needs a look. The existing tests already pin the behaviour: the tips show on the first two visits and the counter reaches 2, and the browse tests mark the tip seen by incrementing the key twice. Once the Model no longer uses it, the UserDefaults include and the kTimesSeenHelp constant go from the Model file.